Several places, including the compositor fold display, some KWin tests and a latency tool, each keep their own private copy of a helper that turns the fold contract's UTF‑8 names into QStrings. The copies have already drifted: one narrows the length to int, the others use qsizetype. Two tools also each define their own monotonic clock. These copies should go, with each caller converting the names the same way and the tools sharing one clock. Separately, `pluginProblem()` should stop querying the plug‑in's Problem again on every call once the plug‑in is present, since that report is already made when the plug‑in is found.

Today `CompositorFoldDisplay` carries an anonymous-namespace `qString(std::string_view)` that wraps `QString::fromUtf8(data, size)`, and uses it for `FoldContract::busName`, `objectPath` and the output name passed to `Begin`. The KWin effect loader, the KWin fold test and the latency tool each carry the same helper. The test's copy casts the size to int rather than qsizetype, which shows how easily these drift. With Qt 6, `QString::fromUtf8` takes a QByteArrayView, and that can be built straight from the contract's string views and from a std::string. So I can call it directly everywhere and drop every copy. I'd rather do that than move the helper into a shared header: it adds nothing over the Qt call. I still need to check that each argument's type actually converts to QByteArrayView, especially `output_->name`.

In the same spirit, the test and the latency tool each define `monotonicNow()` over steady_clock. Both should include the shared platform clock and call `monotonicSeconds()`. Since the daemon stamps its frames with the same kind of clock, all three then read one definition instead of three. I should check that `monotonicSeconds()` really reports steady-clock seconds as a double, so the deadlines passed to `Update` mean what they did.

`pluginProblem()` currently reads `fold_.problem()` whenever it is asked and the plug‑in is present. That is a property read over the bus, and it probably blocks. The comment I'm adding says the Problem is read into the refusal when the plug‑in is found. Before I make it return nullopt in that branch, I need to confirm that the discovery path really captures that text, so no problem message is silently lost. When the plug‑in is absent, the "not running" message stays. A test should pin down both cases: an absent plug‑in still gives that message, and a present one does not query Problem again.